The end-to-end fixture cannot make `diskutil info` report a value that differs from the volume's real state, as a crafted disk would. So there is no way to test that the tool refuses an unusable mount point for the hidden volume. Tests also cannot tell where a volume's files really are, and the helper that takes the last non-empty line of output belongs to a single test file.

Today the World fixture offers set_key, which changes the world's truth, and key, which reads it back, plus the free helpers read_file, write_file and tree. With set_key, the simulated info output and the real state always agree. A mount point of "/", of the source volume's folder, of a link or of a relative path with ".." therefore cannot be staged without also moving the volume. The tool is about to check the mount point it gets, so tests need a lie the simulator tells on top of the truth. I'll declare show_key for that. It probably writes the value into a separate "shown" listing that the simulator overlays on info output, leaving the volume untouched.

I'll also declare volume_folder. It returns where the volume's contents actually live by the world's truth, or an empty path if the volume is not there. Tests can then check that nothing was written to the wrong place.

last_line currently lives in the fault-injection test file. The new refusal tests will want it too, so it moves here as a shared declaration, with its definition in the fixture source.

Tests should pin down the "Unusable mount point" refusal for each bad mount point. They should also show that the real folders stay unchanged when that refusal happens.